When an order is saved, each of its grids is told several times that its records changed, even though the rows, their records and the columns usually stay the same. Every such notice resets the grid model. The view then loses its current cell and scroll position and measures its layout again, so the grid visibly jumps. Today only an empty grid that stays empty is spared this. A grid that shows the same records in the same rows under the same columns, with nothing being edited, should keep its layout, current cell and scroll position and only repaint its rows.

Right now `follow()` avoids a reset in one narrow case. The model must have had no rows, its active state must be unchanged, the set must be inactive or have no view rows, and the visible columns must equal `columns_`. In that case it only re-announces `currentRowChanged` under `announcing_`. Every other call goes to `reset()`, which rebuilds `active_`, `columns_`, `rows_` and `editRow_` and drops the view's selection and scroll. Saving an order fires several "records changed" notices at grids whose contents are identical, so populated grids reset every time.

To widen the shortcut safely I need to know that the rows really are the same. The row count is not enough, because a re-sort or refresh could put different records under the same count. So I will remember the record ids in view order at reset time, taken from `viewRowBookmark(row).recordId` for each row up to `viewRowCount()`. When `follow()` is called I build the list again and compare. The check also needs the active state, the columns, and a browsing condition: the set is in `DataSetState::Browse` and `editRow_` is negative. An edit in progress changes how rows are presented, so it must still take the reset path. If everything matches, I emit `dataChanged` over the whole used range so field values repaint, then re-announce the current row as before. I guard the `dataChanged` emission so it never builds an index range with zero rows or zero columns.

The stored list goes stale whenever the model changes incrementally instead of through `reset()`. That happens in `insertRow`, `removeRow`, `moveRow`, and the fetch path in `dataSetChanged` that appends packet rows. I could try to update the list in place, but clearing it is simpler and cannot go wrong. An empty list with a nonzero `rows_` fails the size check, so the next `follow()` resets and captures fresh ids. The cost is at most one reset after such changes, and the previous behaviour reset every time anyway.

Some edge cases. An inactive set yields an empty list and zero rows, so the old empty-grid shortcut still holds. A grid that stays empty but switches active state still resets. A grid whose record ids are reordered resets. Building the list means walking every row's bookmark on each `follow()` that gets past the active, browsing, size and column checks. That is linear and probably cheap next to a view relayout, but whether `viewRowBookmark` has side effects on the cursor needs a look.

Tests should cover these. A populated grid that is followed with unchanged records keeps its current index and scroll, and gets `dataChanged` instead of `modelReset`. Changed ids, changed columns, or a set in an edit state each cause a reset. After an insert, remove, move or fetch append, the next `follow()` resets once, and the one after it does not.